The OLE DB layer that emulates ADO over workbooks can only read. Connection.Execute is missing, so a Jet "CREATE TABLE" statement cannot add a worksheet. Closing a connection never writes anything back, and Mode 12 is accepted but does nothing: another process can hold the file while the connection claims to have it exclusively. Scripts that create sheets, fill them and close the connection need to end up with those changes in the file. Write failures should surface as the usual ADO error numbers.

Today Connection::Open stores the connection's properties and acquires a SharedBook for the data source. Close just resets book_. OpenSchema takes its columns from a cached TableView reference, through workbook.view(s).columns(). Nothing can modify the book, so Close has nothing to flush, and a mode_ of 12 is stored but never acted on. To support writing I route all mutations through SharedBook and make Close the point where they are saved. Several connections can share one SharedBook, so save writes everyone's changes, as the header promises.

In Open I acquire the book into a local. When mode_ is kShareExclusive I take book->lock() before assigning kind_, data_source_ or book_. If locking throws, kind_, data_source_ and book_ stay untouched and State() stays 0. Close moves book_ out first, then drops the lock and calls save. That way the connection is closed even if save throws the translated 0x80040E09 or 0x80004005 errors. The changes stay in the shared book for others to write. The destructor can't let that exception escape, so it catches OledbError and drops it. Execute fetches book() first, so a closed connection gives 3704 before any SQL check. It rejects anything is_create_table doesn't recognise with kSyntaxError, then hands parse_create_table's result and kind_ to create_table. OpenSchema must now copy columns(s) by value, because columns of a sheet created through Execute no longer come from a reader-backed view.

Tests should cover these cases. CREATE TABLE on a missing file creates the workbook with headers in row 1. A duplicate sheet name gives 0x80040E14, and so does a non-CREATE statement. Execute after Close gives 3704. A second Mode 12 open from another process fails with 0x80004005. When a save fails, Close still leaves State() at 0.